Filled buttons jump when they get keyboard focus. The focus ring is a 2px border that only exists in the focus state, so it takes room from the label and the text shifts or gets squeezed. The label should stay put whether or not the button has focus.

In gefuellterKnopf, the style sheet sets only a background for the normal, hover and pressed states. The focus state adds a 2px solid border in the darker `rahmen` colour. A border changes the box model, so on focus the content area shrinks by the border width on each side and the text moves. That is the reason the label jumps.

I could drop the border from focus, but then the ring disappears. Instead I give every state the same 2px solid border, coloured like that state's fill: %1 normally, and %2 and %3 on hover and pressed via border-color. The border can't be seen, but the geometry stays fixed, and focus only changes the colour to `rahmen`. Focus still sets the background to %2, as it does now.

This affects all callers of gefuellterKnopf, such as the import mode dialog's buttons, so they need a visual check. A screenshot test comparing the focused and unfocused label position would pin this down.